The main window reaches its collaborators through globals. It uses a global Main pointer, a global splash form, and a settings file opened by path. It also has a function-local static flag for the splash queue. Because of this, the window can't be built twice or tested in isolation, and it can't be given a fake settings source, error display or notification area. The main window should receive everything it depends on when it is constructed.

Today TMain has a default constructor, and the namespace declares a global TMain* Main. FormCreate opens an IniFile on settingsFilePath() directly. The tray icon is built with no notification area supplied. The law pages get only their menus, so errors go wherever the pages default to. FormActivate keeps a static splashQueued and looks at a global Form9. That static is shared across all instances and survives a teardown, which is exactly what breaks building the window more than once.

I'll make the constructor take an Application, a SettingsStore, an ErrorPresenter and a NotifyArea. It will store the application and settings as references. Errors go into the shared struct handed to the pages, and notifyArea goes to TTrayIcon. The splash flag becomes the member splashQueued_, and the lambda captures this so it reaches app_.Form9. I'll drop the global Main so that callers have to go through the Application's Main member. SplashPending moves into the header with its default of true.

Every user of the old global needs a look, along with the new TTrayIcon and page constructors. A test should construct two windows in turn and check that each one queues its splash exactly once. It should also check that settings are read through the supplied store.